Every frame, Picture::Render rescales the whole picture into the FrameBuffer, even when the picture and its level are the same as on the last frame. Most frames show a still picture at a steady level, so this is wasted work. The frame should only be recomposed when something visible has changed. Those changes are a new level, a different picture, a picture built where an earlier one was destroyed, or something else drawing on the FrameBuffer, such as the menu's marker. In each of those cases the frame must stay correct.

Right now Render advances any running fade and then always calls ScalePixels over all FramePixelCount pixels. Afterwards it records only a pointer, LastRendered, and the show itself never reads that pointer to decide anything. To skip the work I need to remember three things: which picture was composed, at what level, and whether the FrameBuffer is still untouched since then. If all three match, Render can return early. Checking the pointer alone would be wrong, because fades change Level on the same picture.

The edge cases decide the design. The first is that other code writes into the FrameBuffer. The menu's DrawMarker does, and so do the tests. That code has to mark the frame as no longer intact, and the cleanest way is a call the writer makes. DrawMarker needs that call before it fills pixels. Without it, a menu at full brightness would leave old marker squares behind when the selection moves, and I want a menu test for exactly that. The second case is address reuse. Placement-new or an allocator can put a new Picture where the last rendered one lived. Both constructors should therefore forget the record when it points at `this`, or the new picture's pixels would never reach the frame. ForgetLastRenderedPicture should clear the whole record.

The render benchmark currently calls Render on pictures at a fixed level. With the skip in place it might measure an early return rather than the composition, so it should call ScalePixels directly. A picture test should render once, then apply each kind of change in turn: a new level, another picture, a drawn-on frame, and a picture rebuilt in place. It should check that the second Render shows the change at the first, middle and last pixels.